When the pointer is moved or released above or below the entry menu, in line with its column (on the strip beside it or past the screen's edge), the menu should act exactly as if the pointer were just beside the column at the same height. Right now only part of the menu's handling gets that treatment, so moves and releases there can still behave as if they landed in the column. The whole menu should see the corrected position.

Today `EntryMenu` overrides `mouseMoveEvent` and `mouseReleaseEvent`. Each one checks `inLineOutside`, and when the pointer is in line with the column but above or below the menu, it builds a replacement event with `besideColumn`. That replacement sits at x = -1, with the same local y and the matching global point, and is passed to the `QMenu` handler. The substitution happens only at those final handlers. Anything `QMenu::event` or `QWidget::event` does with a move or release before dispatching to them still sees the real position. I still need to check exactly what `QMenu` does there, but that earlier handling is probably where the leftover misbehaviour comes from.

So I want to move the interception up into an `event` override. For `MouseMove` and `MouseButtonRelease`, when `inLineOutside` holds, I build the beside-the-column event there, with the same button, buttons, modifiers and pointing device, and hand that to `QMenu::event`. All other event types, and moves or releases that are not in line outside, go straight through to `QMenu::event` unchanged. Press keeps its own `mousePressEvent` override, which closes the menu. Once the two handler overrides go, `besideColumn` has no second caller, so I fold its construction into `event`. The header then drops those three declarations, declares `event`, and gets a comment on what it redirects.

A test should send a move, and then a release, at a point above the menu within its horizontal span. It should check that no action is highlighted or triggered, just as for a point left of the menu. It should also check that the same events inside the menu, and outside the column's span, behave as before.